The errors SheetRows throws while reading a workbook sheet are fixed Japanese strings. Examples are "too many values" and "no header row in the first sheet". Translators cannot reach them, so a user running another locale sees untranslated Japanese. They should be translatable like the rest of the application's messages.

Right now SheetRows::Add throws a VkError built from QStringLiteral("%1 の値が多すぎます") with the part name. It does this when the records plus the repeated count, multiplied by the column count, would exceed kMaxValues. SheetRows::Table throws a second literal when no columns were ever set. Because these are QStringLiterals, lupdate never extracts them, so a translation file cannot cover them. The same problem runs through the workbook reader, the PDF writer, the JPEG encoder and the batch code. All of those are being moved to translatable text the same way.

SheetRows is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "SheetRows" as the context and include QCoreApplication. That matches the per-class contexts used elsewhere. The %1 placeholder stays in the source text, so arg(part_) works as before. The conditions themselves stay unchanged. A test should check that, with no translator installed, the messages come out identical to today's Japanese text.